The SQL-building helpers produce quoted literals and generated statements in a single fixed style, even though different databases want strings and values written differently. Callers cannot say which database a statement is for, so anything built this way is only right for one backend. Quoting and statement generation should instead be told the target database's SQL dialect every time they are called. For SQLite, what they produce today must stay exactly the same, including how stray surrogates and embedded quotes are handled. The tests that build SQL against the SQLite stores should keep passing unchanged.

Today SQLQuoted takes only the text and GenerateSQL on a record such as TDocQueues takes nothing. Both silently assume one output form. In this test file that form is SQLite: the queries run against common.db and store.db through vQuery1, identifiers are written in square brackets like [RecID], and the expected literal for O' followed by a lone high surrogate is 'O'' then U+FFFD then a closing quote. That works only because SQLite happens to be the assumed target. Any other backend would get SQLite-shaped text with no way to ask for something else.

I will give both functions a required dialect argument rather than a defaulted one. A default would keep every existing call site compiling while quietly sticking with SQLite, which is exactly the assumption I want each caller to state. With the argument required, the compiler points out every place that builds SQL. Here that means the sameTexts comparison in the stored-row check, the hostile-text SELECT, the direct quoting expectation and the GenerateSQL assertion, and each of them says TSQLDialect::SQLite. SQLStorableText stays dialect-free. Replacing unpaired surrogates, NUL and the U+FFFE/U+FFFF noncharacters with U+FFFD is about what text can be stored, not about how a literal is spelled. The declarations, the implementations and every other caller in the project probably have to change the same way, and I still need to check them.

The tests should pin that nothing changes for SQLite. GenerateSQL on a valid record still returns "0", and quoting still doubles single quotes and wraps the result in single quotes. It also still applies the storable-text replacement first, so hostile input selected back as a literal reads as its storable form. Adding other dialects and checking their output can come later, separately.